Exporting maps to a pack zip can overwrite a file that sits at the output path without anyone agreeing to it. The GUI asks before replacing a file that was there when the user chose the path, but something created at that path afterwards, whether a file or a link, still gets written over when the export finishes. The command line gives no way to say that replacing is intended. An export should replace an existing output only when it has been explicitly told to, and otherwise it should leave whatever is there untouched and leave no temporary file behind.

Right now `ExportMaps` takes the document, the maps, the output path, a name and `allowMissing`. The writer replaces whatever is at the path when it commits. The GUI checks `QFileInfo::exists` before asking the user, so anything that appears between that check and the commit gets overwritten. I'll give `ExportMaps` a sixth argument saying whether replacing is allowed. With it false, the writer refuses any entry at the path when it puts the zip in place and fails with `PackOutputExists`. I'm not relying on an existence check up front, because that has the same gap the GUI has now. The GUI passes the answer it got from the user. The CLI passes a replace-output option and adds a hint to the `PackOutputExists` message.

The three existing calls in these tests, one in the round-trip export and two in the missing-file export, don't want to replace anything, so they pass false. Their outputs are fresh temporary paths anyway. The writer test should check two cases: a file and a symlink put at the zip path mid-write must both survive, and the link must still be a link. The target file must be unchanged, and no temporary file may remain in the directory.